A scripted automatic move of the main motor tells its caller nothing about whether the motor actually reached the target angle. A script line can therefore go on to measure at the wrong position. Each move should report whether the motor got there, so an unreached line is not measured.

Today `MotorDrive::DriveAutoMove(targetAngle)` returns void. When it returns, the sequence has ended, but the caller cannot tell success from failure. The only sign is StopRequest, which a failed step sets. The unconnected drive times out on every status request and sets StopRequest, yet it still returns as if nothing happened. I want the interface to return a bool: true only when every step was taken and the drive reported standing at the target. Overrides in both `UnconnectedMotorDrive` and the real link have to change with it.

A bool is better than having callers read StopRequest afterwards. The answer then belongs to this one move, and the stepper axes interface gets the same shape, so a script line can treat both alike. The unconnected drive should simply return false. The real link must compare the drive's last reported position against the target, because a move loop can end on any "done" line. Tests should pin down that the unconnected version returns false and sets StopRequest. For the real link, a reported position off target must yield false. The script-line callers probably need a look so they skip measuring when the move fails.